The data-driven sort test builds two fixtures, one for ascending and one for descending order. It fills each one with the same five-row loop, which is copied out in full both times, including the per-column switch over columns 6, 9, 8, 12 and 17. Because of this, adding a sortable column or changing how a value is set means editing two places that can quietly drift apart. The filling should be written once and used for both fixtures, and the test should check exactly what it checks now.

Today the sort test builds Fixture f. It adds the five plates "a" through "e", writes each row's value from the `values` column into the field picked by `column`, sorts ascending and checks the result against "ascending". It then builds Fixture g, fills it with the same loop again, sorts descending and checks against "descending". The two loops match token for token, apart from the fixture they touch. That duplication is the only problem. The second fixture is there on purpose, so that descending order is measured from the original insertion order and not from a list that has already been sorted, so I keep two fixtures.

I'll capture the loop in a local lambda that takes a Fixture by reference. It captures `names`, `values` and `column` from the test's own scope, and I call it for f and then for g. A lambda fits better than a private helper method because it stays next to the data it uses and needs no extra parameters. `names` has to be declared before the lambda, and f moves down after it. The switch cases, the conversions (toDouble for Speed, toInt for CameraCount, plain strings for the rest) and the QTEST checks all stay as they are. There is nothing new to test. The existing data rows must give the same ascending and descending plate strings as before, which shows the refactor changed no behaviour.